Two tests, one for the per-address connection cap and one for the overall connection cap, each spell out the same check: hold two idle connections, see a third closed unanswered, then see service come back. Keeping two copies in step is error-prone. The check should live in one shared place, and the per-address test still needs to confirm that another address gets through while the cap is full.

Today ConnectionsPerAddressAreCapped and MaxConnectionsClosesExtraConnectionsAtOnce each open two RawClients on the port. Each waits for ContextCount to reach 2, sends a GET from a third client and expects an empty ReadAll. After the scope closes, each waits for ContextCount 0 and checks that "/later" comes back. The only difference is that the per-address test, while the two idle clients are still held, also sends an exchange from 127.0.0.2 and expects "/other". I move the sequence into the test helpers header as an inline function that takes the server and port, plus an optional callback run inside the scope. The per-address test passes its 127.0.0.2 check as that callback. A plain sequence split into two calls would not work, because the extra check has to run while the connections are held.

The callback must run before idle1 and idle2 are destroyed, and it must be skipped when it is empty. Because the helper uses EXPECT and ASSERT, the header needs gtest. ASSERT inside a void helper only returns from the helper, not from the test, but for these tests that is acceptable. The test names and expectations should stay exactly the same, so neither test checks anything new or less.